At startup, an unfinished recording is normally offered back to the user. If its journal file cannot be moved aside to a Recovery name first (for example because the rename fails), the program only shows an error saying the recording "cannot be read and cannot be set aside". It never actually tries to read it. A recording that is perfectly readable where it lies is therefore never offered for restore. It should still be read and offered from its current place. If that fails too, one message should give both the reason and why it could not be set aside.

Today `OfferUnfinishedRecording` first calls `SetJournalAside`, which renames the journal to a free Recovery name. When that rename fails, `SetJournalAside` itself shows an error and returns nothing, and the caller simply returns. The wording of that message, "kann nicht gelesen und nicht beiseitegelegt werden", claims the file cannot be read, but no read was ever attempted. Setting the file aside is only a precaution: a journal that kills the program while being read should not be met again at every start. Losing the whole offer because that precaution fails is the wrong trade. So when the rename fails, I want to read the journal where it is and accept that a crash during the read would bring it back next time.

To do that, `SetJournalAside` should stop talking to the user. It will report the failure through an `std::error_code` out-parameter and still return an empty optional. The caller then works on one path, `file`, which is the aside path when the rename succeeded and the original path otherwise. I keep a separate `aside_error` because the existing `error` is reused by `symlink_status` and the `remove` calls and would overwrite it. Every place that now calls `ReportJournalKeptAside` goes through a small local `keep` lambda. With an aside path it reports as before. Without one, it shows a single combined message: the quoted original path, the reason, "und kann nicht beiseitegelegt werden", and the system error text. That way the user learns both what went wrong and that the file stayed in place.

`RestoreRecording` currently reports "passt nicht in den Speicher" itself when `reserve` throws. That would bypass `keep` and, when the rename failed, name the original path as if it had been set aside. I will have it return false at that point, with nothing changed yet, and true at the end, and let the caller call `keep` with that reason. The header comment needs to say that false means nothing was changed. The comment for `SetJournalAside` should also mention the error instead of a message.

Inside `RestoreRecording` there is one more edge. At the end it renames the aside file back to `JournalPath(paths_.temps_folder)`. When the journal was read in place, `aside` already equals that path, so renaming a file onto itself is pointless. I skip the rename when the paths are equal. Then `error` stays clear and `journal_.Resume` gets `path`, which is the right file. When the paths differ, the old behaviour stays: resume in the aside file if the rename back fails.

The other branches carry over with `file` in place of the aside path. An empty journal is removed, and a declined restore removes it too, now possibly at its original place. That is intended, since the user said no. An unreadable journal or one with an unusable sample rate is kept and reported. When the rename failed, the same condition may also make removal fail silently. That is unchanged in spirit, since `remove` already ignored its error.

Tests should pin several things. When renaming the journal fails, a valid journal is still offered and, on yes, restored and resumed at the journal path without any rename. Declining removes the original file. An unreadable or bad-rate journal that could not be set aside yields the combined message containing the reason and the system error text. An out-of-memory restore after a successful aside still reports "passt nicht in den Speicher" for the aside file and leaves the state untouched.